The processing benchmarks only measure the plugin with its parameters held still: everything off, each stage alone, or everything on at 100 %. In real sessions HEAT, GLUE and PUFF are often automated, and then the parameter smoothing never settles, so the per-sample ramping code runs all the time. None of the current cases measures that cost, so a slow smoothing path could go unnoticed. I want a benchmark case that keeps those three controls moving for the whole run. It should be reported next to the existing cases, both across sample rates and block sizes and in the per-stage comparison.

Today the settings enum has allOff, allOn, heatOnly, glueOnly, puffOnly and puffMultiband. applySettings turns a setting into booleans for heat, glue, puff and multiband and writes 100 or 0 through setParameter. Each run warms up with a few processBlock calls, then times a loop that fills the block and processes it. After the warm-up, any smoothers have reached their targets, so the timed loop only ever runs the steady-state path. The cost of ramping while a target is still moving is never measured.

I want to add a new enum value that configures everything the way allOn does, then changes the HEAT, GLUE and PUFF targets on every iteration. Rather than repeating allOn's checks, applySettings should compute one "all" flag that is true for either setting and build the other booleans from it. In the loop I toggle between 100 % and 85 % each block, so a ramp is always in progress. I keep the low value at 85 % rather than 0 so HEAT's second stage stays engaged, and so PUFF and GLUE never drop to a bypass. Otherwise the run would measure stages switching in and out, not smoothing. Cycling a random or continuous value would add noise. A simple alternation is deterministic, and its cost is small next to the processing.

The loop has two paths, picked by wholeBlockPath. The whole-block path probably reads parameters inside processBlock itself. The other path calls something more direct, so it needs an explicit p.updateParameters() after the new targets are set, or the changes would never reach the DSP. I should check that updateParameters is reachable from the benchmark and really is the step that processBlock would otherwise do. Since the alternation is checked for every iteration, the branch adds a little overhead to that case only. The other settings pay just a comparison.

The new setting has to appear in both argument lists: ratesAndBlocks, to see how the ramp cost scales with rate and block size, and eachStage, where it sits right after allOn for a direct comparison. There is nothing to assert here. What matters is that the automated case truly never settles. Comparing it against allOn should show a visible difference if smoothing is per-sample; if the two times come out identical, I should suspect the smoothing time is shorter than a block.